The test rig and the real program each build the same group of shared game pieces by hand: dialogs, the settings store, the high-score table and the system registry. Both copies must be kept in step. I want the test rig to build these pieces exactly as the real program does, so the two cannot drift apart.

Today AppRig declares its own QtDialogs, QSettingsStore, modHiScores built on store and dialogs, and SystemRegistry. It keeps a ScratchSettings member first so that it outlives the store. Program in the real entry point repeats the same members. I plan to pull those four into one shared aggregate in ui/gameparts.h and have both Program and AppRig inherit it. The rig then keeps only what differs from the real program: the RecordingCuePlayer, the FakeLauncher, the windows and the controller. Inheritance, rather than a member, keeps the names hiScores, dialogs and registry unqualified, so the GameWindows and GameController initializers do not change.

Order matters. Base classes are built before members, and in the order they are listed. So ScratchSettings has to come before GameParts in the base list, and then it is destroyed after the store. I will leave a comment saying so. The includes for hiscores, qsettingsstore and qtdialogs are replaced by the one gameparts header, and the same goes for the program file. Tests should still show that scores persist into the scratch settings folder and never touch the real settings.